If the program stops after a student's row has been updated with a camera picture but before that picture is removed from the watched (hot) folder, the picture is still there at the next start. The next tick then files it again, this time for whichever student is marked on the board. The wrong student gets someone else's photo, and the archive gains a second copy. A picture that is already archived should be recognised, removed from the folder and reported, without being filed again. The mark should stay where it is. A new test shot filed again on purpose should still be accepted.

Today `TimerHot_Timer` takes the next complete file from `watched_.nextCompleteFile`, signals progress and asks the replacement questions. Only then does it hand the raw path to `capture::filePictureAsync`. That call reads, rotates and writes everything off the window's thread, and its end calls `photoRangee` to record the picture in the student's row. Nothing checks whether the camera file was filed before. A file left behind by a crash between the row update and its removal therefore looks like a fresh shot and goes to the student marked now.

The evidence of an earlier filing is in the database: rows name the camera file. I ask `roster::elevesDeLaPhoto` for the students whose row names this file. A database error goes to `photoClassee` with the logged error and stops the tick. A name match alone is not proof, because cameras reuse names. So for each of these students I build the archive path with `capture::destinations` and let the capture code compare bytes against those archives. In that code, `archivedOriginal` checks size and modification time before reading anything. It only accepts an archive written after the camera file, so a test shot deliberately filed again is told apart. One detail here is the class spelling. The archive name embeds the class as the board's button spells it. When the row's class matches `etat::ClasseEnCours` ignoring case, I use the board's spelling, otherwise the row's.

To compare bytes I must read the camera file before asking anything. So I split the filing in two. `capture::prepareAsync` reads and decodes once, off the window's thread, and puts nothing in place. Then a new `classer` step signals progress, asks the questions and calls `capture::placeAsync` with what was read. Running a separate check before the old `filePictureAsync` would mean reading the file twice. It would also leave a window in which the folder changes between the check and the filing. The candidate now comes from `nextCandidate`, which carries a call count, and the prepared result can say `NotYet` when the file is not whole yet. In that case the tick simply ends.

Several edge cases follow from this. If the screen is stopped while the preparation runs, `enCours()` is false, `tickEnCours_` is reset and nothing was written, so the file is looked at afresh at the next start. `Refused` goes to `photoClassee` like any failure. `AlreadyFiled` gives an index into the students found, and `retirerDejaClassee` handles it. That step marks the entry filed, tries `camera_files::remove`, and reports the owner's name and class either as information or, if removal failed, as a warning. It never touches the mark. The message box runs events, so I guard with a `QPointer` before clearing `tickEnCours_`.

Other code has to follow. Callers of the old `capture::filePicture`, mainly tests, need an equivalent built from `prepare` and `place`. The test helper builds a candidate with `kCallsBeforeCutShort`, so that a still file that is not whole is refused rather than retried. The benchmark probably wants to run the whole tick, listing included, against a real roster. The `together` helper moves to shared ownership of pending files, since the prepared result now outlives a single call.

Tests should pin down several cases. A camera file whose bytes equal a newer archive named in a student's row is removed and not filed again. The same bytes with an archive older than the camera file are filed normally. A name match with different bytes is filed normally. A class differing only in case still finds the archive. The existing rotation, replacement and set-aside tests should keep passing through the two-step path.